The dialog setup code copies zero-ended text fields out of the parameter block by hand, in two places. Each time it measures the length, copies the bytes and writes the terminator itself. Both the window title and each slider name repeat this pattern. Reading a text field into a terminated buffer should be one shared, consistent operation, so callers can't get the terminator or the length wrong.

Right now buildControls reads two kinds of text from run->params. The title comes from kBlockTitle, and each slider's name comes from kBlockControlNames + i * kBlockText. Each read does the same three steps: it calls rt_text_length with room kBlockText, copies that many bytes with rt_copy, and writes a zero at the end. The buffers are declared as kBlockText + 1, so the terminator fits when the text fills the whole room. I want a single runtime routine that measures, copies and terminates the text, and returns the length. Its contract will state that the output buffer holds room + 1 bytes.

Putting it next to rt_text_length keeps the bounds logic in one place. I could instead keep rt_copy at each call site behind a local helper in this file, but other code reading these fields probably benefits too. Those callers still need a look. The new routine copies byte by byte and casts each byte to char. An empty field gives a lone terminator, and a field with no zero inside the room is cut at room bytes. Tests should cover those two cases and also check the returned length.